Writing a text file can hang the program, or wipe or reach something that is not a plain file, when the target path is not an ordinary file. If the target is a named pipe that nothing reads from, the window freezes waiting on it. If it is a device such as /dev/null, the text goes there with no error. The write should fail at once, with a clear message saying the target is a named pipe or is not a regular file.

WriteTextFile today opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW. A symlink is already refused through ELOOP. A FIFO with no reader, though, blocks inside open() itself, so the whole window hangs. Opening a device succeeds and the write goes through. O_TRUNC is also applied before I know what I opened. I'll open with O_NONBLOCK instead. A FIFO with no reader then fails right away with ENXIO, and I can report that as a named pipe. When open succeeds, fstat on the descriptor tells me whether it is a regular file. I use the descriptor rather than a separate lstat beforehand so the check applies to the exact thing I'll write to. Anything that is not S_ISREG gets closed and refused with "not a regular file". I drop O_TRUNC and call ftruncate(fd, 0) only after that check, then do the usual writeAll. An ftruncate failure goes through the same errno path as a write failure. O_NONBLOCK has no effect on regular files, so writeAll behaves as before.

The test should make a FIFO with mkfifo and check that the failure text mentions "named pipe" and that the call returns instead of hanging. It should also write to /dev/null and expect "not a regular file". The existing cases for normal overwrite and a missing folder still have to pass. The small reformat of native() is cosmetic.